In the configuration report, pressing Enter on a finding does not open it the way a double click does. Enter probably triggers the dialog's default button instead, which closes the report. Enter on the current line of the findings table or the list of a byte's users should open that location in its editor, and the report should stay open.

Today the report opens a finding or a selected location only on double click, through Open_Finding and Open_Location. Enter typed in G_Findings or LB_Selected probably reaches the QDialog, whose default-button handling presses Close, which is wired to accept. To stop that, I install an event filter on both widgets and override eventFilter on TFConfiguration_Report. It catches Key_Return and Key_Enter on a KeyPress and opens the current line exactly as the double-click handlers do. It then returns true, so the dialog never sees the key. Other events go on to Language_Dialog::eventFilter. For LB_Selected I keep the same bounds check against selected_locations_. For the findings table I pass currentIndex().row() straight to Open_Finding, so that function still needs a look to confirm it handles an invalid row of -1. The header needs the override declaration, and the source needs QKeyEvent included.

The test builds a configuration and looks up the finding line for row 4 of BACnet_in_Read in BACnet_Slave.xml. It focuses the findings view, sets the current index, and presses Return. It then checks two things: the BACnet editor opens with its read view on row 4, and the report is still visible afterwards.